Several headers and sources were hand-aligned, and they drift from what the project's formatter produces. In this route header, the trailing comments on the operation-kind enumerators, the Route members and the RouteMatch members sit at columns the formatter would not choose. As a result, running the formatter rewrites these lines and produces noise in unrelated reviews. I want the files to already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change.

The header declares the OperationKind enum, the Route struct (service, operation, kind, collection, id_param, action, singleton) and RouteMatch. Each has trailing comments aligned by hand. In the enum, the comments start one column too early: the formatter puts them two spaces after the longest lines in the run, singleton_update, and the comma-less collection_action, which are the same length. In Route, the four string members' comments start one column too far right. RouteMatch's path_known comment is also one column past the column used by the path_values comment above it. None of this affects the compiled code, but it is exactly what the formatter flags.

I only re-align whitespace before the comments and leave every identifier, default value and comment text as it is. I could re-align by eye. Applying the formatter's rule consistently is better: each block of consecutive commented lines aligns to two spaces past its longest code line. That way future runs are idempotent. The same pass touches other files. It re-aligns comments in the schema description structs, joins wrapped conditions and calls that fit within the column limit, and sorts the includes in the request validation source. I treat these as one formatting sweep rather than mixing them with any logic change.

The edge case to watch is blocks whose alignment run is broken by an uncommented line, such as location in ParamDesc. There, the formatter aligns each run separately, so I must not force one column across the whole struct. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over the touched files should then report no further edits.